When a folder tool window is opened or shown again, the ROI chosen for it does not appear until the user acts. It should appear by itself shortly after the window shows. The shared folder-tool interface should also stop requiring every window to offer an overridable control re-enable step.

FolderToolWindow already owns a timer in m_setup, showRoiTimer, that drives showing the chosen ROI. Nothing starts it when the window appears, so I plan to override showEvent. The override first calls ToolWindow::showEvent, then restarts that timer through RestartTimer with 100 ms. Using a short delay rather than acting directly inside showEvent lets the window finish appearing first. Restarting rather than starting means repeated shows of the hidden window simply reset the delay. A test should check that showing the window fires the ROI display once after the delay, and that hide followed by show triggers it again.

The base class declares both DisableControls and EnableControls as pure virtuals. I will make EnableControls a plain method in FractionationAnalysisDlg and ProjectionBatchWindow and drop it from the base, since each window turns its own inputs back on when its run ends. Any caller of the base virtual still needs a look. I will reword the comment on DisableControls to match. I will also drop unused includes and the leftover GetSelectedImages.